The supply ventilation wizard checks its results against fixed code requirements: at least 20 Pa and at most 150 Pa with closed doors, positive pressure with open doors, and at least 1.5 m/s through an open zone door. A project cannot set stricter or different limits of its own. Users want to give each requirement its own bound, keep those bounds in the project file, and see the report's compliance checks follow a changed bound right away, without running the calculation again.

Today the header keeps only the report, the page, the results and some wizard state. Next() calculates, writes the calculation lines, then appends a compliance section from CheckSupplyCompliance(p, results). The requirements sit in a constant table in the compliance code. No state remembers what the report looked like before its checks, so a changed limit could only show after a full Next(). I give SupplyProject a RequirementOverrides member so the bounds are read from and written to the .isrprj file. I expose them through Requirements() and SetRequirementBound(id, max, value), where nullopt puts back the code's bound.

To rewrite only the checks, I keep an optional ShownCalculation: the document up to the end of the calculation lines and the project it was calculated for. It is set in Next() only on the path that calculates, and assigned along with report_ and results_, so it is empty whenever the report shows no calculation. Setting a bound then copies the overrides into that stored project, clones the stored lines, writes the compliance section and finishes the document. I do not rerun Calculate: the results do not depend on the limits, and the inputs on the pages may already hold changes the user has not confirmed. Compliance() returns an empty result when nothing is shown.

The SupplyResults variant moves into a header of its own so the compliance code can use it without the wizard. Tests should check that a bound change before any calculation touches only the project, that after a calculation the report's checks show the new bound, and that overrides survive a save and load.